The data kit builds the 3D engine's files, but the map's figures (the characters and ships) are missing. qoe3d.cfg lists no character commands, and no character models are written. The kit should read the characters' description from the source folder, put its figures into the engine configuration and write their models. A fault in that description should stop the build at once and name the file and line. A source folder without the description should still build, with no characters.

At present main reads pictures.txt, copies files and then calls MakeEngine3DFiles with only the output folder and an error string. That function writes qoe3d.cfg from Engine3DConfig alone, plus the bmp pairs, so no character data can reach the engine. The engine side now takes a CharacterSet, appends CharacterCommands to the configuration and writes the models into qoe-anims/. That leaves main to produce the set and pass it through. I parse characters.txt first, before pictures.txt and all the slower work. A mistake in the description is a fault in the kit's input, and finding it early saves a full run that would fail at the end. The whole file goes into a string with istreambuf_iterator, and ParseCharacters takes it, giving back a line and a reason. Any parse failure becomes a Failure tagged with the file path and line number, so the message points at the bad line.

Edge cases: tests build partial source folders, so a missing characters.txt must not be an error. In that case the set stays empty and the configuration simply gets the commented header with no entries. A file that exists but cannot be opened is still a Failure ("cannot read"). The file is opened in binary mode, so the parser probably has to cope with CRLF line endings itself. That needs a look. Tests should check three things: a bad line stops the kit with the path and line number, a missing file yields no characters and the kit still succeeds, and a valid file produces the commands in qoe3d.cfg and the model files in qoe-anims/.